The device-reset behaviour is covered by two separate tests: one for a failed present that resets at the next begin and draws, and one for a reset that keeps failing. Each builds the whole graphics setup again, only to reach a state the first test already reaches. The avatar name tests have the same kind of overlap. I want the failing-reset case folded into the failed-present test, with the same guarantees kept: a failing reset draws nothing, is retried every frame, keeps the parts lost and the screen size unchanged, and recovers once reset succeeds.

There are two tests. The failed-present test sets up graphics and allocates a vertex and an index buffer. It makes Present fail, then checks that the next gfx_begin_scene calls Reset with D3D_OK, clears reset_flag, marks both buffers for refill and draws a green quad. The failing-reset test runs setup_gfx again, goes through one begin/end pair, then makes Reset fail with D3DERR_DEVICELOST. It sets reset_flag and calls gfx_begin_scene three times, expecting false each time. After that it checks the 64×48 screen size, looks for "Failed to reset D3D device," twice in the errors, checks that buffer_2d is null, and confirms recovery once the fault is cleared. That opening setup and begin/end pair are already covered by the end of the first test, so the second test repeats work that adds nothing.

My plan is to go on from the end of the first test, just after its gfx_end_scene. The device is in a known good state there, so I can set the Reset fault and reset_flag straight away. One thing needs care. errors() reads what the run has logged so far, and the merged test has already gone through a failed present and a reset. If the earlier part logged anything, a search for two reset failures could pick up older text. I will remove ERROR.TXT just before the failing frames. Then whatever errors() returns comes only from this phase, as it did when the test stood alone.

Two failing frames are enough. The claim is "tried again", and two calls to gfx_begin_scene that return false, plus two "Failed to reset D3D device," messages, prove that. A third frame adds nothing. I can write the double-message check as a single find that starts after the first match. If the first find misses, it returns npos, and npos + 1 wraps to zero. The second search then starts from the top and still misses, so a missing message still fails the test.

While I am in this test, I want to tidy the Reset lookup. I would pass the index from d3d8_log_find straight into d3d8_log_get and assert that the record is not null. That only works if d3d8_log_get returns null for a negative index. I need to check that in the harness before I rely on it. If it does not, I keep the index check.

The merged test should still pin down these points. Present failure leads to a reset that succeeds on the next begin, clears the flag, marks the buffers for refill and draws. A persistent Reset failure makes every begin return false, leaves screen_width and screen_height at 64 and 48, logs the failure on each try and leaves buffer_2d null. Clearing the fault lets the next begin succeed and rebuild buffer_2d. I will rename the test so its name covers both halves. The avatar name tests get the same kind of merge. The refusal checks for unknown names move into the link test, because the case-blind lookups already get exercised by the soul, animation and avatar tests.